The test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: trailing comments sit two or more spaces after the code instead of one, and calls and initializers are wrapped for a narrower width than the style allows. Every unrelated edit drags this churn into review, and a format check can't pass on these files. I want the overlapped-read tests, and the other test files in the same state, brought in line with the style, with no change to what any test does or asserts.

The overlapped-read tests are correct but were laid out by hand or under older settings. Trailing comments are pushed two spaces past the code, as in the note that the routine waits for an alertable wait, or the one saying trimming drops the oldest too. One expectation in ARecordInUseCannotStartASecondRead wraps the ReadFileEx arguments under the open parenthesis across two lines, though the style's wider width lets the whole inner call fit on one line. The formatter rewrites all of this, so this file and several others show up as dirty on any run.

The fix is to apply the formatter rather than hand-edit toward some other convention, because the configured style is what decides. It wants one space before a trailing comment, and it lines up comments on consecutive lines. In ReportsAreShortOfNothingAndOrdered, the "padded to 9" comment drops to one space. The "cut to 9" comment on the next line keeps its three spaces because that now puts it in the same column. This looks like an inconsistency but is the formatter aligning the pair. The same holds in the sixteen-bit-words test elsewhere, where "NUL after the words" keeps extra padding to line up with "untouched".

For the ReadFileEx call, the formatter probably prefers breaking right after EXPECT_FALSE's parenthesis, with a continuation indent, so the inner call stays on one line. It does not align the arguments under ReadFileEx's own parenthesis. Elsewhere it still aligns after an open bracket when that fits, as with the registry-property string comparison in the hidraw bus test. So this is the formatter's penalty choice, not a new rule, and I accept what it produces rather than fighting it with manual breaks.

Nothing in the behavior may move. Every comment keeps its exact wording, and every argument, literal and expected value stays as it is. That includes the 65-byte buffers, the kGenerousMs waits, and the ERROR_IO_INCOMPLETE and ERROR_INVALID_PARAMETER checks. In the other files the risky spots are string literals with embedded NULs and explicit lengths, such as the hardware-ID multi-string built with length 54. Rewrapping must not split or join those literals in a way that changes their bytes. The adjacent-literal split in the udev record's sysPath and DEVPATH also has to stay two concatenated pieces with the same text.

The same pass has to cover the sibling test files so the whole test tree is clean at once. That means the binding tests, the device-file tests, the hidraw bus tests and the udev analyzer fixture. In the analyzer fixture, the braced initializers get one element per line. In the hidraw tests, a one-line for loop gets its body moved onto its own line. Those are the style's rules about bin-packing and short loops, and doing them in a separate pass keeps later functional edits readable. I still need to look at whether a format check in the build or CI should be turned on now, so this doesn't drift back.

No new test is needed, since nothing semantic changes. What pins this down is the existing suite: it should build and pass exactly as before. Running the formatter in check mode over these files should then report no differences. I'll also review the result by eye for any literal or comment text the formatter might have touched beyond whitespace.